The IPTable tests leave much of the table unchecked. Nothing confirms what the first-packet date and total download size cells show, or that the record's lock is never offered as a cell. The rate tests are spread over three tests and miss the boundary just under the 90-second restart. The out-of-range row test is tied to the exact log wording. The info dump test looks at only two of its six lines. I want one clear, case-by-case description of the rate columns and their window restarts, and fuller checks of the cells and the dump, so regressions are caught.

The cells test reads the address, priority, screen name, login and service for a linked record, plus an unknown column. It leaves out the date and size columns that the table can also answer. The record is built with a date of zero seconds ago, so a firstPacketDate check could not be told apart from a fresh timestamp. I will build it with a fixed date ten seconds back and expect exactly that date in firstPacketDate and 0 in totalDownloadSize. I also want userInfoLock to give an empty cell: the record carries a lock, and that is not something a table column should hand out.

The rate behaviour is split three ways. EqualDatesShowNoRate covers the zero-length window. The average test chains 9, 120 and 90 second windows on one record, so each step depends on the reset left by the one before. The instantaneous test chains 9 and 16 seconds. The 90-second rule is checked at 90 and above, but nothing shows that 89 seconds keeps its window. I will turn all of this into one table of cases: column, window length, bytes, expected KiB/s and whether a restart is expected. Each case gets a fresh table and a fresh record. The record starts its window at last minus the length, has lastPacketDate and lastInstantaneousRateDate set, and has the same byte count in both totals, so one builder serves both columns. SCOPED_TRACE names the failing case. Separate tests per boundary would repeat the same setup, which is why I am merging them.

The cases are equal dates for both columns, 9 seconds at 921600 bytes (100 KiB/s), 89 and 90 seconds at 1 KiB/s with no restart and a restart respectively, 120 seconds at 2 KiB/s restarting, and 16 seconds on instantRate at 4 KiB/s restarting. After each read the relevant total must be untouched, or zero if the window restarted. The two restarts differ, and the test must keep that difference. The average window restarts at the last packet: firstPacketDate becomes last, and a second read shows 0. The instantaneous window restarts at the time of the read: lastInstantaneousRateDate must be at or after a timestamp taken just before the read, and lastPacketDate must stay at last. The 15-second instantaneous limit sits between the 9 and 16 cases. I am not adding an exact-15 case here, though it might be worth one later.

The out-of-range row test compares both log lines word for word, including a French note and a method-name prefix. That fixes diagnostic wording that may reasonably change. What matters is that the bad row gives no value and is logged, so I will keep the check that exactly two lines appear and drop the text comparisons. The negative-row check stays as it is.

The dump test uses the client helper, whose screen name and login I do not want to rely on. I will link an explicit record with screen name "nick" and login "bob" from one second ago. Then I can check every line: the address header, priority, "\t- loginName : nick", "\t- login : bob", and, by prefix only, the firstPacketDate and lastPacketDate lines, because their formatted times depend on the clock.

PacketsCountedBetweenReadsStayInTheNextWindow stays unchanged, and so does the restriction that setObjectValue does not edit cells. The names of the rate, out-of-range row and dump tests change to fit what they now check.